The ACM-style conversion functions in the platform layer report results through raw integer codes. Zero means success, one means failure, and 513 means the header is busy. Because of this every caller has to compare against zero or against a magic busy constant. Most of these steps only ever succeed or fail. Only unpreparing a header needs to tell "busy, try again" apart from a real failure. I want the result types to say exactly what each step can report, so that callers read naturally and a busy answer cannot be mistaken for an ordinary failure.

Right now PrepareAcmHeader, ConvertAcm, UnprepareAcmHeader and CloseAcmStream all return int. Each returns 0 on success and kAcmFailed on every refusal, and UnprepareAcmHeader can also return kAcmBusy when Fault::AcmBusy fires. The header's neighbours OpenAcmStream and AcmStreamSize already return a pointer and a bool, so this group is the odd one out. Callers write things like "== 0", "!= 0" and "result != plat::kAcmBusy", which mirrors a foreign API's conventions and nothing the library needs.

Three of the four functions have only two outcomes, so bool fits them, and AcmStreamSize already sets that precedent. Unprepare is different. ConvertWhole loops on it, servicing messages while the header is busy and giving up on any other failure. A bool would lose that distinction. Keeping an int there would leave exactly one function on the old magic-number convention. I'd rather give it a small enum class with Done, Busy and Failed, so the loop compares named cases and the numeric constants can go away entirely. I'll add a note at the top of the header stating the rule: bool by default, a result code only where the library branches on the kind of failure.

Behaviour must stay the same. CloseAcmStream still deletes the decoder and the stream before reporting a refusal, so it now returns the negation of the fault flag, and I'll note in the header that the stream is freed even when close is refused. The checks in ConvertAcm keep their order and meaning. ConvertWhole changes to truthiness tests and to comparisons against the enum. The streaming Convert keeps a bool "converted" and ignores unprepare's result, as it does today. Once kAcmBusy and kAcmFailed are removed, any other user of them will fail to compile, which is useful, and I still need to search the project for any remaining ones.

Tests should pin down several things. Each fault maps to the right result: Fault::AcmBusy yields Busy, and Fault::AcmUnprepare yields Failed. Prepare refuses a header that is already prepared, and Convert and Unprepare refuse one that is not. A refused close still frees the stream. ConvertWhole keeps retrying while unprepare reports Busy, and it fails on Failed.